ParallelRows starts a new thread for every band on every call, which is wasteful for per-frame row work. It should reuse helper threads that the process keeps. It must still give each call exactly its own bands and stay correct when several threads call it at the same time.

Today, with two or more workers, ParallelRows creates one thread per band, runs the first band on the caller, and joins the rest before returning. Each call is isolated, but thread creation is paid every time. I want to keep up to three helper threads alive in the process and let the caller plus those helpers run the bands. The easy alternative is one shared job slot behind a mutex. That would serialize callers, and a caller that waits on helpers busy with another caller's work could stall. So the caller has to be able to pick up its own bands, and every job must carry its own band function and completion count.

The header comment has to describe the new model and state that any thread may call it, including several at once. The existing CoversEveryRowOnce test stays. A new test should start several callers together, each making repeated calls with an odd height and even set so the bands are grown. It should assert that every row of every caller was visited exactly 50 times across the 50 rounds, which catches bands leaking between concurrent calls or being dropped.